Building a search progress set with only the callbacks a caller cares about takes a default-constructed object and then assignments, so it cannot be a const built in one expression. Writing it with designated initializers should work cleanly, leaving the other callbacks empty and drawing no compiler warnings.

SearchProgress is a plain aggregate of five std::function members: rootMove, newBest, progress, countdown and poll. None has a default member initializer. A caller could write it with designated initializers, naming only progress, but compilers with missing-field-initializer warnings enabled flag every member left out. So callers such as the SearchRunner progress test fall back to declaring an object and assigning one member, which also rules out making it const. I give each member an empty brace initializer. This keeps the struct an aggregate. Omitted members are already value-initialized to empty functions, so behavior does not change, but the compiler now treats the omission as intended. Turning the warning off would hide real omissions in other aggregates, so I prefer this.

The comment that any member may be empty still holds. The progress test can then build `shown` as a const with only `.progress` set. It still calls rootMove, newBest and countdown on the result of Wrap, so Wrap probably has to cope with empty callbacks, and that is worth confirming. Other places that build SearchProgress by assignment could be rewritten the same way and still need a look. The test should pin down that this form compiles cleanly under the project's warning flags and that the progress bar value still arrives through the wrapper.